The Windows service tests each carry their own small file helpers: a local read that slurps a file in binary, and a local write that creates the parent folders and writes the bytes. Other test files in the project keep similar copies under other names. That makes the same job look different from file to file, and the copies can drift apart. The wish is that this test file stop defining its own copies and use the shared test-support read and write helpers instead, so every test reads and writes fixture files the same way.

Right now this file defines `ler`, which opens a path as an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. It also defines `escrever`, which calls `fs::create_directories` on the parent path and then writes the bytes with an `std::ofstream`. These two functions are the only reason the file includes `<fstream>` and `<iterator>`. Their callers in this file are `pedir_de_outro_processo`, which writes the request and reads back the response in a `Caixa`, and `pedido_instalar`, which reads the package to hash it and reads the dev catalog key to sign the manifest.

Other test files are moving to `ler_arquivo` and `gravar_arquivo` in the shared support code, probably declared next to `Caixa` in the test support's caixa header. So I am deleting both local functions and the two includes, and calling the shared helpers at every call site. The other route would be to keep the local names as thin wrappers around the shared helpers. I am not doing that, because it only brings the duplication back. One thing to check is that `gravar_arquivo` also creates missing parent folders, since the `Caixa` used for the exchange may not have them yet. I also need to check that `ler_arquivo` reads in binary mode so the key and the hash input stay byte-exact. The longer name pushes the `assinar_catalogo` call past the line width, so that call gets rewrapped.

No new test is needed. The pipe request and install tests already cover the round-trip through a file and the hash of the package. If those tests still pass, the shared helpers behave the same as the local ones did.